The preview and the live view are supposed to stack the same charts, yet each keeps its own table of chart titles, record kinds and value slots. The two tables can drift apart. I want one shared definition that both views draw from, so they always show the same charts.

Right now the preview file has a ChartLayout struct and a chartLayouts() table inside an anonymous namespace, so nothing outside the file can see them. The live view keeps its own Row struct and rows() table listing the same thirteen charts. Its field names differ slightly: firstValue versus first, and it has no onlyWhenNonZero. That duplication is the problem. I'll move the ChartLayout declaration and a chartLayouts() declaration into the preview header, which also needs the span include. In this file I'll take chartLayouts() out of the anonymous namespace and reopen the anonymous namespace just after it, so helpers like drawnValues() stay file-local. Keeping the preview's table rather than the live view's makes sense because it already has the onlyWhenNonZero flag.

In the live view I'll drop Row and rows() and switch every use to chartLayouts() and .first. That includes the constructor's chart count, visibleRows, chartTitles, decimateAll and paintEvent. The live view probably still hides charts only by whether a kind has been seen, and ignores onlyWhenNonZero. That should get a look, and it is not something to change now. A test should check that both views report the same chart titles, in the same order, for data covering all seven kinds.